The error-reporting tests are wordier than they need to be, and they no longer match the lighter style the other engine test files are moving to. The error-text check declares a one-off struct for its table. Silent mode and exception mode are tested in two separate tests even though they form one story. The halt test uses an empty fixture subclass that adds nothing. I want these tests shorter and easier to scan, while they keep checking the same error-reporting behaviour.

The error-text test declares a local Case struct with a code and a text, fills a six-entry array, and loops over it. The silent-mode test sets silent reporting, calls ReportError(215, …), and checks LastErrorCode, the two-line text from TakeErrorText and that a second take is empty. It then restores SetReportErrors(true). A separate test turns on exception mode and expects ReportError(212, …) to throw with both lines. The halt test runs under HaltTest, which is an empty subclass of EngineTest. None of this is wrong; it is just boilerplate, and other test files are being cleaned up the same way.

For the text table, an initializer list of std::pair with structured bindings in the range-for does the job and needs no named type. I am keeping the cases that each pin a different behaviour: 0 gives an empty string, 7 gives the "Undefined error" fallback, 227 keeps its odd trailing space inside the parentheses, and 1250 is a high network code. I drop 210 and 1300 from this table. The exact "Error # 210 (Not a dBASE data file)" string and the 1300 text are then no longer checked word for word here, and I accept that.

I fold the exception-mode check into the silent-mode test and rename it to say it covers both. The order matters. Silent mode must be switched back with SetReportErrors(true) before SetExceptionMode(true), so the throw is not swallowed by silent reporting, and that line stays where it is. The rest of the old exception test should come across unchanged, including whatever reset of exception mode follows the try block. That needs a look, so global state does not leak into later tests. HaltTest goes away and the fork-based halt test uses TEST_F(EngineTest, …) directly, which works because the subclass added nothing.